The conjugator treats balbucir like desvaír, garantir and aterir, so it leaves out balbuces, balbuce and balbucen from the present, and the tú imperative with them. Those forms are in real use. The only gaps balbucir has are where it would take zc: the 1sg present, the whole present subjunctive, and the imperatives built on the subjunctive. Speakers use balbucear for those. The output should show exactly these gaps and no more, so the tables do not mislead learners into thinking balbuce or balbucen are wrong.

Today only_i_forms lists balbucir together with desvaír, garantir and aterir. For any verb on that list, conjugate returns "—" for the whole present subjunctive and for every present slot except 3 and 4. imperative returns nullopt for everything except the vosotros form. That is correct for the other three verbs, but balbucir is defective in a different way. Its only missing forms are the ones whose stem would end in zc. So the fix is to take balbucir off that list and give it a separate, narrower rule.

I could add a second set of exceptions inside only_i_forms, but that predicate describes a clear pattern and mixing in another pattern would blur it. I would rather keep a small separate predicate that checks balbucir by name, and update the comment on only_i_forms so it uses desvaír, garantir and aterir as its examples.

In conjugate, the new rule blanks the SubjunctivePresent tense and Present slot 0, and leaves every other present slot alone. In imperative, the third-person forms (usted, ustedes) and nosotros come from the subjunctive, so those return nullopt. Both second-person forms stay: balbuce for tú and balbucid for vosotros. I have to check that Person::Second also covers any vos form if the code has one. The early returns run before the reflexive handling, so reflexive output gets the same gaps. Tests should confirm that the present gives "—" in 1sg and balbuces, balbuce and balbucen elsewhere. They should also confirm the present subjunctive is fully blank, the imperative has only the second-person forms, and garantir still behaves as it did before.